A laid-out legend can only be painted where the chart placed it, and only onto the chart's own drawing area. Users who want to render that legend elsewhere — on a separate drawing area, or shifted by some offset — have no way to do it. The legend should paint at an offset onto any drawing area and look identical, just moved.

Today LegendBoxImpl::paint(DrawArea*) draws the box style at left_ and top_. paintItem works out each entry's key and text position from left_ and top_ plus the margins and the item's own offsets. The position is baked into both, so no caller can shift it. I'll add a paint overload on LegendBox that takes offsetX and offsetY. The implementation computes the shifted left and top once and passes them into paintItem, rather than temporarily changing left_ and top_, which would mutate layout state. The existing one-argument paint forwards with a zero offset. In the public header a using-declaration keeps TextBox::paint visible next to the new overload. The early return stays as it is: no drawing area, not arranged, or not placed means nothing is painted.

The test should pin down that painting on one fresh area at (0,0) and on another at (7,11) gives pixel-identical results shifted by that offset. It should also check that enough pixels are inked, so that a legend which draws nothing cannot pass trivially.